A record that has just been appended or inserted should show, field by field and byte for byte, what a later read of its stored record gives. Today the in-memory record buffer can still hold bytes that the stored form never keeps. These include padding between fields, the buffer bytes of a BLOB reference beyond its stored part, and the tail of the record data. The row looks different right after its post than after a reopen, and comparisons of the two can disagree. That normalisation should be possible cheaply, without building a stored copy of the record, and it must not touch anything after the record data.

BufferToStored zero-fills the stored image and copies in the null bitmap and each field's first StoredSize bytes at its stored offset. StoredToBuffer goes the other way. It copies the bitmap and each field's stored bytes back to the field's buffer offset and zeroes what is left. When the layout is one contiguous run it does this with a single memcpy and a memset of the rest. Otherwise it falls back to StoredToBufferInOrder. Either way, the record identifier after the data is left as it is. The only way to get "the buffer as a read would show it" is therefore to round-trip through a scratch stored copy, which costs an allocation and two passes for every posted row.

What I want is an in-place equivalent, ClearUnstoredBytes. It walks the field definitions in order and zeroes every byte of the record data that neither the null bitmap (the first (count+7)/8 bytes) nor a field's stored bytes cover, up to GetRecordBufferSize. This only works when each field's BufferOffset is at or past the end of the previous field's stored bytes, and when the last field's stored end fits inside the buffer size. So the function checks the whole layout first. On any violation it returns false with nothing changed, and the caller can keep the round trip. Checking and clearing in a single pass would risk a half-cleared buffer on a refused layout, which is why I check first.

The cases to watch are BLOB references, whose buffer form is wider than what is stored, so the extra bytes must go to zero. Gaps between fields also need zeroing, and so does the tail between the last field and the record size. The bytes past GetRecordBufferSize must survive, because StoredToBuffer leaves the record identifier alone too. The posting path and the counter handling around transactions change alongside this, including a static SaveAutoincCounters and CountersImage that take the counters explicitly, probably so they can be kept and restored across a rollback. The table-level behaviour is covered by a separate test that appends inside a transaction, rolls back, and reopens.

Here, in the field manager tests, the test should pin the exact equivalence. For several layouts I fill a buffer of size plus 8 bytes with seeded, non-trivial bytes. I compute the expected result by BufferToStored into a 0xEE-filled stored image followed by StoredToBuffer onto a copy. Then I require that ClearUnstoredBytes returns true and leaves the buffer identical, including the 8 trailing bytes. The layouts are all the numeric types, the text types with odd sizes (string, char, wide string, var bytes, GUID), the date and time types, and memo/blob/wide-memo fields interleaved with an integer and a short string.

Each layout is built through a factory returning a unique_ptr to a TableFixture, probably because the fixture cannot be copied into a vector directly. A SCOPED_TRACE names the layout and the seed goes into the failure message, so a mismatch points at its case. The test needs memory and vector among its includes.